The accessors for the shared prompter and clock services are the only free functions still named in lower camel case (`prompter()`, `clock()`). The rest of the codebase uses PascalCase, so they stand out when read. Rename them to match that convention, with no change in behaviour, and update every call site.

In TPopupMenuEh, Finish reports a failed save through `prompter().message(...)` with the "Ошибка" title and the path and error text. miSaveFileClick asks for a target path through `prompter().saveFileName(...)`. The same lower-case accessor is called in other forms and in CPrompterOperator, and `zuva::clock()` is used for `now()` and `sleep()`. Everything else uses PascalCase names like `ExportFilter()`, `Finish`, `Confirm`, so these two accessors break the project's style. I rename them to `Prompter()` and `Clock()` rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation.

This is a pure rename. Arguments, message texts, button masks and return-value checks stay exactly as they are. The declarations and definitions of both accessors need updating, along with any test doubles or injection points that refer to them by name. I still need to grep the tree for remaining `prompter(` and `clock(` uses, including namespace-qualified ones. The build itself is the main check: existing tests that stub the prompter should compile and pass unchanged.